When applying a plan, a device that needs both information and network changes gets two SETs, information first. If it takes the information SET but refuses or ignores the network one, the report calls the whole device failed. Its information really has changed, yet it is never checked by the search afterwards and never appears in the text or JSON output. The report should say the information part was taken, verify that part, and count it in the exit code. Separately, a SET that could not be built should not be reported as a lost link or stop the remaining devices.

Today SendDevice loops over KIND_DEVINFO then KIND_NETWORK and returns the first result that is not Acknowledged. For a device whose information SET is acknowledged and whose network SET is then NAKed or goes unanswered, the caller stores only that later failure in DeviceOutcome::Result. Verify collects only devices whose Result is Acknowledged, so this device is skipped. Nobody learns that its name or other information fields now differ from what it had, and nobody checks that they match the plan.

I want DeviceOutcome to carry a second, optional result for the information part, set only in that one case. It applies when the network SET fails and the device also had information changes, which means that SET was sent and acknowledged first. If the information SET itself fails, the loop returns before the network SET, so there is no partial change to report. A device with only network changes has no information part either. I have SendDevice fill the outcome in place instead of returning a single value, because it now produces two facts. Folding them into a new enum value like "partly acknowledged" would lose which failure the network SET met, and the printers would need to decode it.

In Verify, the state the search should settle is the information result when one exists, and the main result otherwise. A small accessor returning a reference to whichever applies keeps the pending selection, the Unverified marking and the per-cycle update on one path. For such a device, Differing should compare only the information keys. The network values were never applied, so they would always differ and would make a correctly changed device look like a Mismatch. I add a kind argument to Differing, with -1 meaning every planned key. The main Result of that device stays as the network failure and is not overwritten by the search.

The exit code has to take the worse of the two results for each device, so a Mismatch in the information part still counts. Devices with no information result contribute nothing extra. Building a DeviceOutcome now needs the third member initialised where ApplyPlan seeds the dry-run results. The report printers in the other file need to show the new field: an extra "information" column in text and an "information" key in JSON, present only when set.

There is a second issue here. After each send, linkFailed is set whenever the result is NotSent. But NotSent can also come from a SET that could not be built for that device, and the link is fine in that case. Treating that as a link failure stops the remaining devices, skips verification and forces EXIT_LINK. I tie linkFailed to host.LinkDown() reporting something, so only a real outage has that effect. Probably SendKind is the place that returns NotSent for a build failure; that still needs a look.

Tests should use the simulator with a device that NAKs only network SETs. The report should show that device as refused, with its information part Verified after the search, and with no network keys in its mismatch list. If the simulated device keeps its old information values instead, the information part should come out as Mismatch, and the exit code should reflect that. A device that refuses its information SET should have no information result. A failed build of one device's SET should leave the later devices sent and verified, and the exit should not be EXIT_LINK.